The test sources do not follow the project's formatter style. Some single-line struct definitions should be expanded, and trailing comments are aligned by hand with runs of extra spaces instead of the single space the formatter uses. As a result, any run of the formatter over these files produces unrelated churn. That noise makes real review diffs harder to read and blocks a format check from passing. The goal is to bring the editor face geometry tests and their sibling test files into the formatted state with no change in behaviour. Table layouts that depend on hand alignment should stay readable.

The editor face geometry tests need no change in behaviour, but several places are not in formatter output. In LampPillAndItsLens the local Case struct holding area, lamp and lensWidth is written on one line. Its table rows carry trailing comments padded with several spaces so they line up in a column. TapeDeckReelsRollersAndVuFace and MeterFillsAndScaleTicks do the same thing: "the width term wins", "56.5 rounds away from zero" and "bar 0 less a pixel at top and bottom" each sit after a run of spaces. The configured style wants braces on their own lines for the struct and a single space before a trailing comment, so the formatter rewrites each of these spots.

For this file I plan to just accept the formatter's output. The struct expands to one member per line. The comments move in to one space. For the case table's rows, the formatter still keeps those comments in a column, so that stays readable and needs no suppression. That is where this file differs from the ballistics test. There, the coefficient table and some multi-line case initialisers depend on manual wrapping that the formatter would collapse or reflow badly. Those places get clang-format off/on guards, and the simpler lines are left to the formatter. Here nothing is hand-wrapped in a way worth protecting, so adding guards would only clutter the code.

Every edit touches whitespace or comment spacing only. The numbers themselves must not move: the rectangles, 17.8f, 38.97f, 57, the levelTicks pairs. After the change I should confirm that the token stream is unchanged. The knob resource test, the look-and-feel test and the de-esser test get the same treatment. That means split statements, expanded Case structs, lambda brace placement and continuation indentation, and all of it needs the same behaviour-neutral check.

No new test is needed, because the existing assertions are the proof. The whole suite should pass unchanged, and running the formatter again over these files should leave them byte-identical. That idempotence is the property a format check in CI would enforce from now on.